The main window now moves the mouse pointer through the platform, but the shared panel test fixture has no pointer to give it. Panel tests must keep building, must never move the real desktop pointer, and should be able to check which pointer moves the window makes.

The fixture builds frmMain from a Platform made of the fake serial port, the in-memory settings store, the recording wait and the scripted message boxes. Platform probably now needs a cursor as well, since frmMain stops a pending pointer slew when the line is closed by Connect or lost. The pty and simulator tests can pass the real Qt cursor because they run against a real line. Panel tests cannot: they would move the developer's pointer and could not check anything about it. So I give the fixture a recording cursor double from the test support code, matching how the other doubles record writes and pauses.

The cursor member has to be declared before window. It is then built before the window and destroyed after it, so the window never refers to a cursor that no longer exists. I update the header comment to list the new double. Tests should show that after a disconnect, or after the line is lost, a slew that was in progress makes no further pointer moves.